Tree-view copying reads the dictionary through program-wide globals: the record array, the record count and the prefecture table. The dictionary is moving to a place list that code is handed explicitly. Only start-up code should name the program's own list. Copying from the tree should work on the list the tree is actually showing, so the two cannot drift apart. The copy key and context menu should behave exactly as before.

Today the tree copy path in treeText looks up the node's lParam. It rejects kTreeNoRecord, negatives and anything at or past recordCount(). For IDM_COPY_LINE it falls back to the node caption. For a real record it returns the number or the resultLine(index) text from gRecords. Those globals are going away. Record storage becomes a struct carrying records, both region tables and count(). resultLine and the tree-filling code now take that list as a parameter. So this file can no longer name gRecords or recordCount(), and resultLine needs a list to pass.

The copy handlers are window procedures installed by subclassing. They get only the HWND, the message and its wParam and lParam, with no natural way to carry a list reference. The tree window itself gets its list through lpCreateParams, but that route belongs to the owning window, not to the subclassed tree control. The simplest fit is to have attachCopying take the list and keep a file-local pointer to it. The handlers then read that pointer. The caller must pass the same list it gave createTreeWindow, and it must outlive the controls. Every call site of attachCopying needs updating, and the header needs the place header included.

The bounds check keeps its exact shape against the list's count(). Heading nodes (area and prefecture) still copy their caption on the copy-line command and give nothing for the number command. A test should check three things: copying a place node yields the same number and line as before, copying a heading copies its caption, and an out-of-range lParam never indexes the array.